The benchmark tool can time grid loading, exports and file import, but it has no way to measure CardDAV contact sync. The sync is gaining work meant to spare an unchanged sync from reading every contact, and we need numbers to confirm it. Please add a bench mode that syncs a given number of contacts. It should take that count on the command line, respect the existing user and password, and sit alongside the existing import-file mode.

Right now main() parses flags such as --contacts, --tasks, --server, the export targets and --import-file. Any unknown flag prints the usage line and returns 2. When importFile is set, the program returns early into benchImportFile with gUser and gPassword. Otherwise it goes on to the grid benchmark in temporary directories. The sync code is changing elsewhere. It gets state-table upgrades adding DESK_ROW and GROUPS_SIG, loadSome/loadOne, and a deskRowSql signature. Nothing measures whether a sync with no changes now avoids the full MAIN read, so I want a separate entry point for that.

I'll follow the same pattern as --import-file. An int carddavCards defaults to 0 and is set from the flag's value by toInt(). After the import check, a positive count returns early into a new benchCardDav(count, gUser, gPassword), declared in its own header. That keeps the CardDAV setup, probably a local test server with seeded cards, out of main. The usage string gains "| --carddav-contacts N" as another exclusive mode. Import still takes priority if both flags are given. A non-numeric or zero value gives 0, so the normal bench runs, which is acceptable for a bench tool. A check should confirm that the flag reaches the new bench and that the usage text lists it.